Converting an SGF record to SGF loses most of what was in it. The writer only knows the board, so it emits the main line of moves with the game facts. Comments, variations and every other property of the file's nodes are dropped without notice. Converting SGF to SGF should be close to lossless. Every node and property should be kept in the tree's order, with values escaped. The root should still be stamped with our FF, CA and AP. Deep records must not exhaust the stack. Records from other formats should be written as they are today.

Today the SGF writer builds its output from a ZBadukTable and GameFacts. The move text comes from Moves(table), which knows nothing beyond the played line. The loader now keeps a GameTree for SGF and MGT input, and Convert holds it alongside the facts. So I need a second writer that takes the tree itself. Convert will call it whenever the tree is non-empty and fall back to WriteSgf otherwise. The header must declare it, and I'll add a BDW note saying how many comments and variations that format leaves out.

The writer starts the root with FF[4], CA[UTF-8] and an AP built from the escaped, well-formed application string. It then writes the root's own properties, skipping its FF, CA and AP so they don't appear twice. Every other value goes through Escaped. A node with one child continues the sequence with ";". When a node has more than one child, each child opens with "(;" and gets a matching ")". Recursion would be the obvious shape, but a long game is a chain of thousands of single-child nodes and would recurse that deep. Instead I keep an explicit stack of steps. A step is either a node, marked as opening a variation or not, or a close marker that uses GameTree::kNone as the node. Children are pushed each with its close marker after it, then that slice is reversed, so the first child and its subtree come off the stack first, followed by its ")".

For layout I reuse kMovesPerLine. A short node, meaning no property or one property with at most one value of up to two bytes, shares a line with other short nodes. A new line starts when a variation opens, when a node is not short, or when the line is full. The counter starts at kMovesPerLine so the first node begins on a fresh line. After a long node the counter is set to full, so the next node also breaks. An empty tree gives just the header and ")\n".

Tests should pin down several things. A root that carries its own FF, CA or AP must get ours instead, with no duplicates. Values containing "]" and "\" must come out escaped. Sibling branches must nest correctly, including branches inside branches, and a single-child chain must produce no parentheses. A very deep chain must be written without crashing. Finally, reading the output back should give a tree with the same node and property counts.